Players have no way to borrow money. The finance screen is meant to offer loans from several lenders, but the player keeps no record of any loan, so nothing can be taken, repaid or saved. The wanted behaviour: a player can take one loan per lender if the ship's value plus cash on hand meets the lender's net-worth requirement. The amount is credited, and repaying costs the amount plus interest. The remaining time is visible, an overdue loan keeps raising a notice every hour until it is repaid, and running loans survive save and load.

Right now the player can hold money and change it through addMoney with a TransactionType, and it knows its ship's value through mShip.getShipValue(). It writes its state to OrvantaPB::Player and reads it back. There is no notion of debt anywhere, and the player has no clock. PlayerWorld carries delegates for things the player cannot reach directly, so the cleanest way to give it time is a gameTime delegate there that returns the clock's game time in days. The loan terms (amount, interest, duration, required net worth, lender type) probably belong in a LoanOffer in the economy tables, so I forward-declare it in the header and include those tables in the source.

Per running loan I store only the lender type and the due time, in a small PlayerLoan kept in a vector in taking order. The terms are not copied; repay takes the offer and charges (interest + 1) × amount. That keeps the save tiny and avoids duplicating table data. The catch is that the same LoanOffer has to be passed at take and repay time. A map keyed by loan type was an option, but with at most one loan per lender a linear find_if over a short vector is enough, and the order matches what the finance screen will list.

The rules go into canTakeLoan. It refuses if a loan of that type already exists, and otherwise accepts when requiredNetWorth is at most ship value plus money, so equality passes. repayLoan on a type that is not held does nothing. getLoanRemainingTime returns 0 when there is no loan and goes negative once overdue. onHourTick emits mLoanDueSignal for every loan whose dueTime is strictly less than now, and it does so on each tick, so the reminder repeats until the player repays. dueTime is a float against a double clock. That is probably fine at day granularity, but it is worth keeping in mind.

Elsewhere, the protobuf needs a repeated PlayerLoan message with loan_type and due_time. Save clears that field before writing, and load clears mLoans before refilling, so a reload never stacks loans. The due signal member has to be declared and connected to whatever shows the warning. The owner of the clock must set the gameTime delegate and call onHourTick every hour.

Tests should check these things. A second loan from the same lender is refused. The net-worth boundary is inclusive. Taking a loan credits exactly the amount and sets the due time to game time plus duration. Repaying debits amount times one plus interest and removes the loan, and repaying a missing loan changes nothing. The signal fires only after the due time and fires again on the next tick. Saving and loading reproduces the same loans without duplicates.